When opening a serial port fails because the user lacks read/write permission, the error only says there is no permission to use the port. On Linux this is usually fixed by joining the dialout group. The message should say so there, so users know what to do.

Today SerialPortOpener::open, in its fallback branch, first checks that the device path exists. It then calls mayReadAndWrite, and if that fails it returns Failed with the generic text "nincs jogosultság a port használatához". If neither check trips, it reports InUse. On Linux the usual reason for lacking access is that the user is not in the dialout group, but the message gives no hint of that. I want to add the dialout group hint only on Linux. Other platforms keep the current wording.

I'll put the message in a small helper in the anonymous namespace next to mayReadAndWrite, with a Q_OS_LINUX branch. That keeps the preprocessor conditional out of open() and keeps the return statement short. The existence check and the InUse fallback are left alone. A test should check the Linux wording when the path exists but is not readable and writable. A missing path should still report "a port nem található".